The goods reports are checked only against the native SQLite and PostgreSQL engines. Nothing shows that a report run through ODBC, either the SQLite ODBC driver or psqlODBC, gives the same rows. Nothing covers a report database on one kind of connection with its source databases on another.

I want every goods report case to give the same rows over ODBC as it does natively. That should include mixed setups where only the report side or only the source side goes through ODBC. The match should be exact, except for whatever rounding a driver cannot avoid. ODBC is a supported way to connect, so an error that shows up only there would reach users unnoticed.

Right now the fixture holds two sets of goods databases, `sqlite_` and `pg_`. `TearDown` resets the host and clears the sources of both. The two tests compare rows with `ExpectSameRows`, covering each engine on its own and the report and source databases on different engines. Backends `kOdbcSqlite` and `kOdbcPostgres` already exist for the test databases, but no goods test uses them.

I'll add two more members, `odbc_sqlite_` and `odbc_pg_`, and fill them with the same `SourceRows(k)` for all three sources. Only the new test creates them, through a helper it calls itself. The existing tests then don't pay for ODBC connections they never use. `TearDown` has to loop over all four, and the existing nullptr skip already covers the pair that usually stays empty. The ODBC SQLite databases live in the same `dir_` as the native ones, so `TestDatabases::Create` must give them their own file names, with an `odbc_` prefix. Otherwise both would open the same file and the second `Exec` of the source rows would collide with the first. `GoodsFixture::pg()` also needs to treat the ODBC PostgreSQL backend as PostgreSQL through `IsPostgresDialect`, so the right SQL is chosen.

For the comparison I want something stricter than a cross-engine check. The same server reached by two client paths should give the same bytes back. `ExpectSameRows` is probably lenient enough to absorb real differences between SQLite and PostgreSQL, so it is the wrong tool here. I'll write a comparison that requires equal row counts, equal keys and equal columns. Within a cell, both values must be Null, or both numeric and equal as doubles, or otherwise equal as concatenated text. An optional tolerance relaxes only the numeric case. A Null against a value must fail, as must a number against a string that doesn't match.

The tolerance exists because of the SQLite ODBC driver. It hands a computed real over as text with 15 significant digits, so 0.1+0.2 comes back as 0.3. The report rounds to cents at each merge, and a figure can end a few cents away. I'll allow 0.05 for comparisons where SQLite data comes through ODBC, and none for psqlODBC against libpq. For the mixed setups I'll pick two cases, `kCases[1]` and `kCases[6]`. They run the psqlODBC report with libpq sources, the reverse, and the psqlODBC report over SQLite ODBC sources. The last is compared with native SQLite under the same tolerance.

Text is the other trap. The SQLite ODBC driver has only the narrow entry points, so the driver manager converts our wide text down and keeps only ASCII. Any non-ASCII goods name would then break the round trip. The engine needs to find this out at connection time, without relying on a list of driver names. It sends a select of a CJK literal through the wide calls, and if that does not come back whole, it switches to UTF-8 through the narrow calls. Statements are then prepared with `SQLPrepare` and parameters bound from a kept `param_bytes` buffer. If the narrow path also loses the text, the connection should fail with a clear error. If the probe itself fails, as on a server that cannot select without a table, it stays wide. The probe's cached statement has to be cleared afterwards, and the header comment should describe this.

The test should pin down three things. Every case in `kCases` gives identical rows on each engine natively and over its ODBC driver. The mixed report/source combinations agree with the native run. Only the SQLite-through-ODBC paths get the cent-level allowance.